In a wrapping row, items of different heights on the same line are all pinned to the line's top, so a short button sits high beside a tall one. The wrapping row should behave like an ordinary row of buttons, with shorter items centred on their line's middle.

Right now `arrange` places each item as it goes. It gives each item a rectangle of its own hint height at the current `y`, and it only learns a line's height after moving past that line. That is why everything is top-aligned. To centre an item I need the line's height before placing anything on it. So I lay out line by line. First I gather the items that fit, with their clamped widths and the tallest hint. Then I give each item a slot as tall as the line. I don't compute offsets myself: an item that cannot grow should be centred inside a taller geometry, just as it is in a row. The wrap rule stays the same. The first item of a line is always taken, and widths are clamped to `rect.width()`.

Since `y` now moves forward per line, the returned height is simply `y - rect.y()`. A gap is added only when another line follows, so there is no trailing gap, and an empty row returns 0. The test should put a fixed 50×60 button and a 60×20 button on one line with gap 8. It should pin the short one at x 58 and y 20, which is vertically centred in the 60-high line.